The comments on the BER test helpers are confusing. The comment above the element builder also speaks of bytes from hex text, which that function does not do. The note on how the length field is built is hard to parse. The comments should describe accurately what the helpers do, with no change in behaviour.

Right now the block comment sits just above `Element`. It describes one BER element with a minimal length field, and also bytes from hex text, but `Element` does only the first of these. That phrase probably belongs to a hex-parsing helper further down. I'll move the comment to the top of the helper group, above `Cat`, and make it name all three in order: bytes joined, one element, bytes from hex. A comment on each function would be another option, but a single line over the group is lighter for small test helpers.

The inline note, "the count, then from 0x80 on 0x80 | its size before it", also needs rewording. The loop writes the content size big-endian and always emits at least one byte, so an empty content gives a single zero byte. When the size is 0x80 or more, a prefix of 0x80 ORed with the number of length bytes goes in front. The new wording says exactly that. This is a comment-only edit, so no tests change. The 0x7f and 0x80 boundaries are still the cases worth pinning if the helper gets its own test.